Physical-order auto-addressing works only inside the app. There the discovery procedures get the network the backend has selected, and when a chain of fixtures stops partway the user only sees progress. The command-line tool needs to run auto-addressing on a DMX line it opens itself. At the end it must tell the user how far the chain went, which fixture was reached last, and whether the chain is broken. A broken chain means fewer fixtures answered in wiring order than were seen on the line, or fewer than the user says are wired. This points them to the faulty relay or cable.

Today `NetworkBasicFunction::network()` always asks the backend singleton for its selected Network. A caller without a backend, such as the CLI, has no way to point the discovery procedures at an interface it activated. `_physical_order_discovery` also keeps its tallies in locals: `max` for the most fixtures seen, `done` for those reached one by one, and `ok` for whether the relays worked. Those values disappear when the function returns, so nobody can later say where the chain ended.

I'll add an optional owned network that `network()` prefers over the backend's when one is set. The CLI sets it for the life of its session and clears it on teardown. I'm choosing this over passing a Network into each discovery call because every helper already goes through `network()` and `devices()`. I'll also record a small outcome struct. It is reset at the start of each run. `ran` is set only once basic discovery finds something. The last uid is updated per fixture reached, and `seen`, `addressed` and `reverted` are filled after the loop. An early Art-Net return leaves the outcome at its defaults, so it reads as "did not run."

Two free functions turn the outcome into user text and a broken/not-broken verdict. The cases need care. If the run didn't happen or was reverted, the chain isn't "broken": a revert means the fixtures have no relays, which is a different message. Zero addressed fixtures gets its own message. An expected count from the user raises the total used in the message. Tests should pin down `chain_broken` for `addressed < seen`, for `addressed < expected`, and for `addressed == seen` with no expectation. They should also check singular versus plural wording and that the reverted and not-ran cases are never reported as broken.